On deep models, a run ends with a long serial stretch while the lowered tile programs and the schedule's exchange phases are torn down one after another. Freeing them should use the run's thread count, so that teardown no longer adds a tail as long as a pipeline stage.

Right now validate_lower_and_verify clears lowered->programs itself, with an inline zarn::parallel_for that resets each LoweredTileProgram. That covers the programs, but the schedule also holds millions of commands across its phases, and it is still freed serially when it goes out of scope. Copying the same inline loop to every subcommand that ends with a big schedule would spread duplicates around. So I'm adding two helpers to this header: release_programs and release_schedule. Each takes `threads`, resets its elements in parallel, and leaves the object empty (programs.clear() and schedule = zarn::Schedule()). The existing call site then calls release_programs.

Callers that hold a Schedule at the end of a run probably need to call release_schedule. I still need to check where those callers are. Edge cases: an empty vector or zero phases should give parallel_for nothing to do. The schedule must also not be used after release. A test should check that both helpers leave the containers empty, including when threads is 1.